The socket-folder choice can only be tested by changing the process's XDG_RUNTIME_DIR, which touches global state and needs a scoped environment helper. I want to check the "runtime folder set, unset or empty" rule directly by passing the value in, with no environment changes.

Right now `instance_folder(fallback)` reads `XDG_RUNTIME_DIR` through `std::getenv`. It returns that value as the path when it is non-null and non-empty, and otherwise it returns `fallback`. The decision and the environment read sit in one function, so the tests wrap each case in `ScopedEnv`. That mutates process-wide state and could interfere with anything else reading the environment in the same run. I'll split the rule into an overload that takes the runtime folder as `std::optional<std::string>` plus the fallback. The existing single-argument overload stays and just forwards the getenv result, nullptr becoming `std::nullopt`. Callers keep working unchanged.

The empty string must still count as unset, so the new overload checks both "has a value" and "not empty". The header needs `<optional>`. The tests drop `ScopedEnv` and call the new overload with three inputs: a real path returns that path, `std::nullopt` returns the fallback, and `""` returns the fallback.